The File menu can export a CD image or a wave file, but it cannot save the playlist as one audio file per CD track. I want an "Export Tracks..." item for that. Like the other exports, it should be available or greyed out depending on the current state.

This file keeps the list of commands whose enabled state depends on the state, kRuled, and the smaller set kFileOnes. kFileOnes holds the save and export commands that follow the same rule as each other. The new command, kExportTracks, should behave exactly like kExportCd and kExportWave. It produces files from the current playlist, so whatever disables those two should probably disable it as well. Any command left out of kRuled is treated as always enabled, which would be wrong here. So I add kExportTracks to both kRuled and kFileOnes rather than giving it rules of its own.

Other pieces need to exist elsewhere: the command id itself, the menu entry placed between "Export &Wave..." and the separator, and the track exporter the command calls. The rules test should check that kExportTracks is enabled and disabled in the same states as kExportWave. The menu test should expect the new item in that position.